When the facility reports window cannot fill a report because of a data base error, it shows the tab's generic error text. If the data base was busy (another program held the write lock) or was read-only, the message should say so. The user can then tell a passing lock from a real fault.

In viewReport, fillReport is wrapped in a try that catches db::DbError and calls showError(tab), then returns. That shows the tab's own error wording for every database failure. A lock held by another program past our busy timeout, or a read-only database, then reads like a broken report. The exception carries what went wrong, but showError(tab) never looks at it.

The stable manager steps now route such failures through a shared error boundary. There, busy and read-only cases get their own wording, the title is "Error", and the details start with what the farm data base reported. I'll do the same here rather than teach showError to inspect the exception. I'll call errorboundary::report with services().dialogs, tab.errorText as the fallback, the caught exception and the "Error" title, keeping the early return. Whether showError still has callers needs a look. A test should hold a write lock, and separately set query_only, then check the message text, title and details.